The socket-connection fuzz harness can only limit the payload size by changing a process-wide value once, before any input runs. That global leaks into everything else in the process, and the harness constructs the connection on the stack with a plain I/O context. Connections are now meant to be shared-owned and to carry their own settings. The harness should use the connection the way production code will, and it should still reject oversized payloads from a lying header.

Right now the harness runs a static initializer that calls KestroCOM::SetMaxCommMessagePayload with 1 << 20, so the limit lives in a process-wide atomic. It then builds an ASIOSocketConnection on the stack around a stack io_context. The connection class is becoming enable_shared_from_this. Its header says the manager, every outstanding completion and every write in progress each hold a reference, and the connection keeps its io_context alive. A stack object breaks that contract: shared_from_this inside Start or a read completion would fail. So both the context and the connection have to come from make_shared. Once the constructor accepts a TransportSettings, the payload limit can go on the instance and the global setter is no longer needed.

I keep the limit at 1 << 20 so a hostile length prefix is still checked against a small bound instead of driving a large allocation. I set maxPayload on a local settings object, and I move the comment that explains this next to it. The rest of the flow stays the same: write the input, shut down the write side, run the context, then Stop. Start must still return 0, or the harness traps. The connection needs to be destroyed when the block ends, after io->run drains its completions. That should hold if no handler keeps a reference afterwards. If a completion does keep one, the descriptor closes later than fds[1].